When an existing wheel ad with no rim width is opened for editing, the width field shows a literal "-". The table stores "-" to mean "no width". The editor should show an empty field, and saving without touching it should leave the stored "-" as it is.

Today LoadCustom in both the wheel form and the tyre-and-wheel form copies the wh_flanec value straight into fFlanec. For an ad stored without a width, the user therefore sees "-" as if it were a typed width. I want the load step to turn a trimmed "-" into an empty string and pass any other value through unchanged. That fixes the display at the single point where the value enters the form. It is set by the form, so it still counts as not modified. The save path that writes "-" for an empty width can stay as it is. Because the field is not marked as modified, saving without edits should probably not rewrite the column at all.

The test goes at the end of TheRimWidthIsWrittenOnlyAsTyped. It opens ad 9, which is stored with "-". It should pin down four things: the field is empty, Enter closes the form, the first row's wh_flanec is still "-", and basetyre_res now holds 5 rows.